Decoding sequence frames in parallel is no faster than decoding them on one thread. On a busy machine it is several times slower. Eager mode keeps every decoded frame, and each is large: about a megabyte at 512×512. So every decode writes into memory the process has never touched, and the job threads stall on page faults as they write it. Frame memory should already be resident when a decoder starts writing into it, so parallel decoding actually scales. Small blocks and blocks that grow must still keep their contents, and frames must still decode correctly.

Right now decoded frame pixels go into ordinary fresh memory. The kernel backs it one page at a time on first write, so there is one fault for every 4 KiB written. When seven job threads fault at once, they queue on the process's memory map, and in a VM each fault is also an exit. That is why adding workers buys nothing. The fix has to sit where the decoder gets its buffers. I plan to give the bimg decode path a dedicated allocator, exposed as `motion::frameAllocator()`, and have `decodeFrameFile` use it. Changing the heap globally or pre-touching buffers after allocation would be wrong: pre-touching still takes the faults, just earlier and on the same threads.

For blocks of 256 KiB and up, the allocator will mmap with MAP_POPULATE, so one syscall makes every page resident. Smaller blocks go through aligned_alloc, because populating tiny blocks gains nothing. Each block carries a 64-byte header in front of it. The header records the mapped length (0 for a heap block) and the usable size, so release knows to munmap or free and realloc knows how many bytes to copy. Realloc always allocates fresh, copies min(new size, old usable), and frees the old block; a size of 0 frees. Alignments above the header size return null, since callers ask for 16 at most. I also guard the size against overflow.

The test should check that a 1 MiB block and a block exactly at the 256 KiB threshold are 16-byte aligned. It should also use mincore over the pages the block spans, starting from the page start, to show that every page is resident before anything writes to it. Next, it should grow a 100-byte heap block past the threshold into mapped memory and check that the first and last of its original bytes survive. Finally, it should decode a generated 512×512 noise PNG and check the width and the byte size, so the decode path is exercised through the new allocator.